Several source files in the effect base no longer match the project's formatter output. This shows up in the mask field passes, mask reach, field target allocation, the pre and state passes, and the plugin setup. Any later edit that runs the formatter picks up unrelated layout churn, which makes real changes harder to review. One line in the state pass also runs past the column limit. I want these files to format cleanly, so that running the formatter over them changes nothing. Behaviour must stay exactly the same, with no reordering or change of meaning.

In `MaskField::CompileMask`, the `kUniforms` table for `MaskUniforms` is laid out by hand in two aligned columns. The last entry, `motionWarm`, sits on its own line, so the table mixes two layouts. In `MaskField::Run`, the early-return guard checks `t.mask`, `t.blur`, `t.smoothed`, `t.maskOut[out]`, `t.blurOut`, both `t.smoothedOut` entries and, when `withMotion_` is set, `t.motion`. Its line breaks don't fall where the formatter would put them. The braced initializer for `blurPasses` also has a hanging layout that the formatter rewrites. None of this is a logic problem. It is layout that has drifted from what the formatter produces, probably because these blocks were aligned by hand or written before the current style settings.

The same drift shows up in the other files. The `OccupancyUniforms` table in `MaskReach::Compile` and the `StatePass` uniform table use hand columns. The `PrePass` table uses columns padded differently from what the formatter emits. `FieldTargets::Allocate` has ternaries and `CreateMember` calls wrapped earlier than needed. `FXBase::Setup` packs the "Material" option list. The `glUniform2f` call for `preTexel` in `StatePass::Run` runs past the limit. I'd rather fix all of these in one pass than have them turn up piecemeal in later feature work.

I'll run the project formatter over the affected files and accept its output. I won't hand-edit the layouts, and I won't add format-off markers to keep the column alignment. Hand alignment is exactly what keeps drifting, and it would come back the next time someone adds a uniform. I'm also leaving the formatter configuration alone. Changing the style just to fit these tables would reflow much more of the codebase and wouldn't match the rest of the project. The cost is that some tables become one entry per line and get longer, but they can then be edited without re-aligning anything.

The main risk is a silent change in meaning, so I'll check each reflowed construct. The uniform tables must keep the same names paired with the same member pointers, in the same order, because `FindUniforms` fills `maskLoc_`, `occupancyLoc_` and `loc_` from them. The guard in `Run` must keep the same operands in the same order. The short-circuit order does not affect `t.maskOut[out]`, because `out` is computed from `withMotion_` and `t.motion.index` before the guard runs. In `blurPasses`, each initializer must still map to `src`, `taps`, `to`, `dirX`, `dirY` and `passIndex` in order: the horizontal pass writes to `t.blurOut` with `texelX`, and the vertical pass writes back to `t.mask` with `texelY` and pass index one. The Material option list must keep its entries and default index.

To check this, running the formatter in dry-run or check mode over these files should report nothing. The build output and the existing rendering behaviour should be unchanged. A quick token-level comparison of each file with whitespace ignored should show no difference beyond layout.